Moving cells out of a grid by drag and drop can lose data. After a move the source grid clears or removes every dragged cell it did not drop onto itself, whether or not the receiving side kept it. A field that lands on a fixed column or a cell that refuses the edit is still wiped from the source. So is a cell whose extra data plain text cannot carry, and so is a covered cell of a merged block whose shown text differs from what it holds. A move should take from the source only the cells that truly arrived whole.

Today the drag out notes where a drop on the grid itself landed. After a move it asks CellsLeftAfterDrop and RowsLeftAfterDrop for the dragged rectangle minus that landing rectangle, and clears or removes the rest. That geometry is all it knows. It assumes everything dropped elsewhere was stored, and that every cell dropped on itself was overwritten. Neither holds. The drop target skips fields on fixed columns and cells whose OleDrop handler said no. A text format also cannot carry what a cell keeps beyond its text, and a covered cell of a merged block shows another text than it holds. In all of these the source still clears the cell, and that is real data loss.

The cause is that the source decides by area instead of by report. I want the drag to carry a per-cell account, TDragCells: the shown rows, the real columns, which cells appear in the text, and a holding bitmask per cell. The bits are hdReadsBack (the field reads back as the cell's content), hdRecord (the cell keeps a record text cannot carry) and hdInOwnCells (the cell shows what it holds). Receiving grids then report back through TCellDragOut. TextFieldStored(line, field, held) covers text fields. StreamCellStored covers the grid's own cell format, which carries everything. Arrived(row, col) then applies one rule. Keeping the rectangle arithmetic and patching in exceptions would only multiply special cases, and it could never know what a foreign grid actually did.

The rule has to handle absence of reports. If no grid reported anything, the drop went somewhere that knows only text, and a move took the text. A cell arrived then only if it was in the text, reads back, and has no record. Once any grid has reported, silence about a given cell means it did not arrive, even if its neighbour in the text did. A text field stored counts when the cell reads back with no record. A field its own grid took back as held counts without the read-back bit, but still not with a record. A stored stream cell counts whether or not the cell was in the text, as long as it shows what it holds.

Other pieces follow. PasteText should report each stored field to the running drag when the dropped text is the drag's own text. For a drop on the source itself it should also note WrittenOnSource, so that GiveUpMoved never clears a cell the drop just wrote. Rows inserted by OpenRows shift the dragged cells, so RowsOpened and RowsClosed must keep the record aligned, including when TakeBack undoes an insertion. NoteDroppedOnSelf and the leftover helpers go away. A row move should remove a row only if every cell of it arrived or holds nothing.

Landing on a fixed column currently silently drops the first field and yields a copy. That is exactly the half-stored case I want gone, so LandingCell should refuse any fixed cell, header or column, before anything changes, except for whole-row labels. Allowed should also close an open editor first. Otherwise the editor writes its value into whatever cell becomes current after the drop.

The test should pin the arrival rule as a table. Each row gives a report kind (none, a neighbour's field, a text field, a held field, a stream cell), the cell's holding bits and whether it is in the text. A plain neighbour cell stands beside it. I also want drop-target tests asserting that text and cells on fixed columns are refused with nothing logged, and that stream drops on the header load nothing.